The background picture queue, which paints palette button pictures off the main thread until the window shows, sits in the palettes UI code and knows only palette buttons. Make it a general widget facility that can take any deferred picture work. Palette buttons must still get the same pictures.

Today `editor::palettes_ui::PictureQueue` lives with the palette buttons. Its `add` takes a button, a palette index, a size and the picture folder, so it is tied to palette drawing. `WindowPalettes` holds it as a shared pointer and hands it to the symbol bar and to `SymbolLibrary`, which queue their first pictures on it. I am moving the queue to `widgets::PictureQueue` in its own header and making `add` generic: it takes an owner object, a job that makes a `QImage`, and a callback that receives the finished image. The palette knowledge goes into a helper, `queueButtonPicture`, next to `addPaletteButtons`. That helper paints with `paintButtonImage` on the queue's thread and sets the icon in the callback. It paints a `QImage` because a `QPixmap` cannot safely be made off the GUI thread. I could keep palette-specific overloads inside the queue, but that would bring back the dependency the move is meant to remove.

In this window the work is a header swap and a new type name at construction. The forward declarations in the palette and library headers move to the `widgets` namespace. Both queue call sites change to use the helper. The main risk is that the threaded image differs from the picture painted directly. A test should compare `paintButtonImage` with `paintButtonPicture(...).toImage()` for glyphs of each font and for a picture file, and check that neither result is null.